The history benchmarks time rectangles, a flood fill and a paste, but nothing measures the steps that the Wall and Room tools make when they are dragged across the grid. If those tools record their changes badly, for example with a slow joining pass or a bloated history entry, no benchmark will show it. I want timings for a Wall drag along a line of 49 cells, both drawing and removing, and for a Room drag over the whole map. Each should run through the tool box as the grid drives it and sit beside a Rectangle drag over the same cells.

The file now times undo and redo of a whole-map shift, the memory that 10,000 single-cell steps keep alive, and several many-cell steps: rectangles, a flood fill, and pasteWholeMap. All of these call editing functions such as fillRectangle directly. None of them goes through the tool box, so the Wall and Room tools, which probably do extra work like joining wall shapes or laying out a room's floor and walls, are never measured. A fair comparison needs a baseline of the same cells, and the closest one the code offers is a Rectangle drag driven the same way.

I'll add a helper, flooredMap, that starts from ClearMap, chooses "FloorB" and fills CellRect::wholeMap(). It then calls replaceDocument with HistoryStart::Saved so the setup leaves no undo steps, and widens the view to kMapSize in both directions so every drag point falls inside it. A small drag helper calls press, move and release on a ToolBox, which is how the grid hands drags to the tools. For Wall, one iteration uses the left button and the next the right, so a line is drawn and then taken away, along row 20 from x 0 to 48. For Room, each iteration picks "FloorC" or "FloorD" in turn and drags from corner to corner, so every pass really changes the floor. A no-op step would not measure anything useful. The Rectangle baseline changes between "WallC" and "WallK" over the same line and the same whole map. I use BENCHMARK_CAPTURE for it so one function serves both extents, and each capture gets its own name: "rectangle-drag/49" and "rectangle-drag/whole-map".

I could have called the tool internals directly, as the existing benchmarks call fillRectangle. I chose not to, because the goal is to see what a user's drag costs, including the tool's press and release handling. Every loop calls trimHistory, as the other benchmarks here do, so the growing undo stack does not distort later iterations.

There are edge cases to watch. kLineEnd is 48, so the line stays inside the map and spans 49 cells, which the name promises. The alternating button means the Wall benchmark averages drawing and removal, so the summary label should say "(or its removal)". I also need to confirm that choosing a node while the Room tool is active changes the code that tool lays down. Otherwise the alternation does nothing.

The comparison table in the reporting program needs two new rows. One pairs "wall-drag/49" with "rectangle-drag/49" and the other pairs "room-drag/whole-map" with "rectangle-drag/whole-map". Each uses the same field layout as the existing rows, with 2 and 0 in the last two fields, but I still need to check what those fields mean. The file's opening comment should name the new drags, and core/tools/tool_box.h must be included. A separate cleanup renames a shadowing local in Model::placeDoor to wallBeside. What these benchmarks should settle is whether a tool drag costs about the same as a Rectangle drag over the same cells.